The driver host listens on the system bus, where any local user can send it calls as large as the bus allows. Today such a call can leave the host's heap grown for good after it is freed, and the host also accepts file descriptors it never uses, which only count against its limit. The host should give that memory back and take no descriptors, while still honoring a custom system bus address. Now that the family's vendor id can come from the machine's configuration, the "ready" log line should also say which vendor id the host serves, so administrators can check it.

Right now RunDriverHost connects with sd_bus_open_system and accepts its defaults, which probably include negotiating descriptor passing. None of the host's methods take a descriptor, so every one a caller attaches is held open until the message is freed, and it counts against the process limit. Memory is the second concern. glibc's mmap threshold is dynamic by default: it follows the largest block freed so far. After one large call, later buffers of that size come from the heap and stay there. The system bus allows messages up to 32 MiB, and any local user can send one.

For the bus I plan to build the connection myself with sd_bus_new, and so I will not reach into the library's internals. I set the address from DBUS_SYSTEM_BUS_ADDRESS when it is set, and otherwise use unix:path=/run/dbus/system_bus_socket. I mark the connection as a bus client, call sd_bus_negotiate_fds with 0, and then start it. Each step runs only if the one before succeeded. On failure I unref the bus and leave the pointer null, so the existing Fail path and its "Cannot connect to the system bus" message stay as they are. If sd_bus_new itself fails, the unref gets a null pointer, which should be harmless. I should still check whether sd_bus_open_system sets anything else the loop relies on. For memory, I fix M_MMAP_THRESHOLD at 128 KiB and M_TRIM_THRESHOLD at 256 KiB at the top of RunDriverHost. Large buffers then get their own mappings and are unmapped when freed. This is simpler than trying to cap message sizes, which the host cannot control anyway.

For the log line, main now puts the configured vendor id in force before the host runs. The ready message can describe that setting with the shared describing helper, so the wording matches the hint that mouse discovery logs.

Tests should check three things. The host must still connect when DBUS_SYSTEM_BUS_ADDRESS is set and when it is unset. A call that carries a descriptor must be refused, or arrive without one. The ready line must name the vendor id in force, whether it is the build default or comes from the configuration file.